The study view's helpers reach back into the view through a few broad callback interfaces. The panoramic line commands and the line tools each have their own catch-all interface, and the view implements all of them, mostly by forwarding. For the line tools, that forwarding often just lands back in the panoramic commands. Each helper therefore depends on far more than it uses, and a test of one helper has to fake a large surface. I want each helper to depend only on the small set of view capabilities it actually calls, with no pass-through hops through the view.

Right now MCPanoramicCommands takes an MCToolContext plus an MCPanoramicCommandsContext. That second interface bundles a lot: the current panoramic line, deleting lines, the reformatted-cell refreshes, paraxial image display, axial mapping, the mouse tool choice, continuation, dialogs and screen mapping. MCLineToolContext, in the line tool header, is a second bundle of the same kind. It even includes ShowPanoramicPopup, RestoreContinuedLine, StartVerticalLiveParaxial, AddParaxialLine and ParaxialDistance/Length. Apart from AddParaxialLine, those are what MCPanoramicCommands already offers publicly, so the view probably just relays them. MCViewWidget is a third catch-all, covering cursor, repaint, snapshot, zoom and dialogs.

The cause is that each interface grew around "what the view can do" instead of "what this caller needs". I'll split the view's capabilities into narrow roles in a shared header, view/ToolRoles.h:
- MCImagePicking for the active cell and similar picking.
- MCReformattedCells for showing and refreshing the panoramic and paraxial cells.
- MCAxialMapping for client and axial image mapping.
- MCMouseToolChoice for the chosen tool.
- MCViewDialogs for dialogs, their parent and ClientToGlobal.
- MCLineCommands for what the line tools ask of the line commands.

MCPanoramicCommands becomes a final implementer of MCLineCommands. Its existing ShowPanoramicPopup, RestoreContinuedLine, StartVerticalLiveParaxial and the paraxial distance and length getters become overrides. MCLineTool then talks to the commands directly rather than through the view. I considered handing MCLineTool the concrete MCPanoramicCommands instead. That keeps the coupling tight and makes line tool tests drag in the whole commands object, so a small interface is better.

Two calls from the old context don't belong to any view role; they are really document queries. CurrentPanoramicLine becomes a private helper that asks m_view.Document() and returns null without a document. AddParaxialLine, which the commands now provide for the line tools, calls the document's AddParaxialLine and does nothing without a document. Other call sites move as well. The edit-command update rule takes the active cell from m_picking rather than m_view, and the tool from m_tools.GetMouseTool(). The popup positions itself with m_dialogs.ClientToGlobal. The header includes paint/MouseTools.h in place of platform/MCAppState.h, since the MouseTool values are all it needed there, and it pulls in ToolRoles.h.

Edge cases: OnUpdateDeleteParaxialsInSegment dereferences CurrentPanoramicLine() once a segment is found. That stays valid because FindSelectedSegment returns null when there is no current line. The null-document paths have to stay quiet. The rest of the old context (deleting lines, RunDialog, BeginContinuation and so on) needs a look in the implementation so each call lands on the right role object.

Other pieces have to follow. The line tool header drops MCLineToolContext, and MCLineTool takes picking, reformatted cells, axial mapping and MCLineCommands, so its subclasses and their construction need updating. The widget interface header splits into per-helper interfaces such as MCViewCursor. The view itself has to implement the new roles privately, construct MCPanoramicCommands with them, and pass the commands to the line tools. Its old forwarding methods can probably go.

Tests should build MCPanoramicCommands from small fakes. OnUpdatePanoramicEditCommand should be true only with a document, the current-frame cell active per the picking fake, the panoramic line tool chosen per the tool fake, and no panoramic drawing in progress. AddParaxialLine and CurrentPanoramicLine should be harmless with no document. ParaxialDistance and ParaxialLength, read through the MCLineCommands interface, should still start from the user options. The popup should open at the point the dialogs fake maps. A line tool test can now drive a fake MCLineCommands on its own.